The Bible viewer's window does far more than draw. It owns the library and the reference, looks passages up, walks chapters, decides which notice to show and whether to offer an installation, and reads and writes the user's remembered Bible and text size through global functions. None of that can be exercised without a live widget and a real settings file. The lookup also keeps a pointer into the library's list of Bibles, which an installation can change. I want the viewer's state and decisions testable on their own, with the settings supplied from outside, so the window only draws them.

Today BibleWindow holds everything: a unique_ptr to the BibleLibrary, the reference and the module asked for, the Lookup, the Page, whether the whole chapter is shown along with its book and number, and the font size. It has two open() overloads, one of which takes a Lookup already made while the toolkit starts. Private helpers such as lookUpAgain, showLookup, render, renderChapter, anotherBibleHolds and showNotice(text, offerInstall) make the choices. The tests then check the remembered values through rememberedBible() and rememberedFontSize(0), which go to the real settings. That ties the viewer's logic to Qt and to the user's home.

I plan to move all of that state and every choice into a session object in the core, built from a library and a BibleSettings. The window takes a reference to the session and keeps only the session, the install hook and its widgets. The accessors page(), bible() and fontSize() forward to the session, and showNotice() takes no arguments because the session now says what the notice is and whether an installation goes with it. I am not adding a third open() overload or passing the settings into the window. Either would leave the lookup and chapter logic inside a QWidget, where it can only be tested through key presses. The window decides nothing: it forwards commands and redraws. For changes made to the session by someone other than the window, it gets a public showSession() to redraw.

The settings become an interface. lookUp and printPassage take a const BibleSettings& instead of a remembered string, so the command line and the window choose the Bible the same way. main builds one IniBibleSettings and hands it to the async lookup and then to the session. The old `line.module.empty() ? rememberedBible() : ""` guard goes away, because lookUp ignores the settings whenever a module is named. Lookup::bible becomes a std::optional<BibleInfo> copy rather than a pointer. After an installation the library's list may be rebuilt, and a pointer into it could dangle. The message code still reaches it through `->`, so it mostly reads the same. Other uses of Lookup::bible need a look, because a null check now becomes an optional check.

Some edge cases need care. The session must outlive the window, and I say so at the constructor. In main the window is now built only after the future returns, since it needs the session. The startup lookup still runs alongside QApplication's construction, so nothing is lost there. The window's fillChooser must read the session's list fresh after an installation, because the chooser is expected to grow.

The tests build a session from a fresh library and an IniBibleSettings under the temporary home, open it, and construct the window over it. They should check that Ctrl++ changes both the viewer's DefFontSize and settings.fontSize(0), that choosing KJV shows its text and stores it in settings.bible(), and that after the offered installation the Czech Bible is shown, the chooser has two entries, settings.bible() names it, and the notice is hidden. Core-level tests of the session itself can come without widgets.